The analysis window builds and keeps its own analysis of the session. It rescans the document's list on every change and decides which records it has already seen by remembering each record's address, sample count and threshold. Nothing else can share that work, and a second reader of the same figures would have to analyse the session all over again. The session's analysis should be made once per document and follow it take-up by take-up, with one result that any reader can use. The window should keep showing exactly what a freshly opened window would show.

Today `AnalysisWindow::refresh` walks `document_->Liste`, skips the last, unfinished record, and builds `TakeUpRecord`s plus an `AnalysedRecord` identity for each record. The identity is the record's address, its sample count and its threshold. It counts how many leading identities still match `analysed_`. If any earlier record has gone or moved, or if `secondsBeforeShot` differs from `displayUsed_`, it re-emplaces the `SessionAnalyser`. Otherwise it only pushes new thresholds through `setSettings`. It then appends the records, refingerprints those past the kept prefix, and hands `fingerprints_` to `scores_.follow`. All of this state lives in the window: the analyser, the identities and the fingerprints. The work is therefore per window, and anything else that wants the same figures has to repeat it.

I want to move that state into a per-document object, `LiveAnalysis::of(document)`, that the window only reads. It tracks take-ups as they end, measures each new one alone, and starts again on its own when a record is removed, a file is read or the time range changes. Its `changed` signal replaces `TMDIChild::RecordsChanged` as the trigger for `recordsChanged`. `refresh` then shrinks to recording `displayUsed_`, letting `scores_` follow `live_->fingerprints()`, and showing the result. `reloadScores`, `typeRing` and `importScores` also take their fingerprints from it. I could keep the window's own analyser and merely expose it, but that ties the figures to one window being open and keeps the address-based identity test. A document-owned object can learn about each take-up from the document itself instead of guessing from addresses.

Highlighting needs care. The old code dropped `highlighted_` when it sat at or past the kept prefix, because that index could now name another take-up. The shared object reports this as `restarted(from)`, and I drop the highlight when it is at or past `from`, which is the same rule. As a backstop, `refresh` also clears a highlight that is at or past the current row count. A highlight before the restart point survives, which the test that removes record 3 while record 1 is highlighted relies on.

Settings now live in one place. The window pushes `settings_` into `live_` when it is constructed, when `changeEvent` finds different stored settings, and in `thresholdsEdited`. The object then rejudges tags without measuring again. `live_` is a `QPointer`, so `refresh`, `changeEvent`, `thresholdsEdited` and `analysis()` guard against it being null. The score paths only check `document_`. Since the analysis belongs to the document, that is probably enough, but I still need to look at the lifetimes to be sure. The header loses `AnalysedRecord`, `analyser_`, `analysed_` and `fingerprints_`, and gains a forward declaration and the pointer.

There is a test consequence. The analysis now updates the moment a take-up ends, before the window's timer refreshes the table. A window test that waits on `analysis().rows.size()` would therefore pass while the table still lags. Those waits should watch `TableModel->rowCount()` instead, because the table is what the user sees.

The object needs a test of its own. It should check that `of` returns the same instance for a document, and that six take-ups arrive one per `changed` with a single full pass and six fingerprints. New thresholds should be applied without another pass. Removing record 2 should emit `restarted(2)` and give five rows identical to `analyseDocument` run from scratch. Changing `secondsBeforeShot` should move the overlay's first offset and cost one more full pass.